RTF export garbles names and comments that go past ASCII. Every such byte goes into the document raw, so the word processor reads it in its own code page. A name from a UTF-8 collection shows as mojibake ("BjÃ¶rn"). Text from a Windows-1252 collection is only right on readers that happen to use that code page. Scripts outside Western European ones never come out right at all. The exported document should show player names, tags, comments, the file name and the header and footer exactly as typed. That must hold whatever the collection's encoding and whatever the reader's code page.

Today `SPreview::WriteRTFText` escapes the RTF specials and cuts at CR or LF. Every other byte at or above 0x80 it writes as `\'hh`. That is a code-page byte, and the reader decodes it in whatever ANSI code page it assumes. So the document carries no meaning for those bytes, only their values. A two-byte UTF-8 "é" becomes two Latin-1 characters, and a Windows-1252 "é" is right only by luck. The function is also never told what encoding the text is in. It has no way to do better.

The robust RTF form is `\uN` followed by a fallback character. N is a UTF-16 unit given as a signed 16-bit number, so units above 0x7FFF go out negative. Characters past U+FFFF become a surrogate pair of two `\u` words. I set `\uc1` once per call, before the first non-ASCII character, so each `\u` skips a single '?'. Pure-ASCII text keeps producing exactly the bytes it did before, so existing ASCII output does not change. The annotation-symbol groups already carry their own `{\uc3 ...}` inside braces, so they should not clash.

I considered declaring the collection's code page in the header with `\ansicpg` and keeping the byte escapes. It fails on three counts. UTF-8 is not an ANSI code page. One document mixes sources in different encodings. And converting to a single-byte page loses anything outside it, such as CJK names. Unicode escapes avoid all of this.

So `WriteRTFText` takes a `TextEncoding` and decodes one character at a time with `NextCharacter`. It then moves the index to just before where decoding stopped. I need to confirm that `NextCharacter` always advances at least one byte, including on malformed input, or the loop would spin. The escapes for braces and backslash still run before the ASCII check, so they stay as they are. Each source needs the right encoding:
- Tags, comments and move lines come from the collection, so they use a new `gameText` field on `RTFExportSettings`. `WriteRTFLine` and `WriteInformation` get it passed in. The old `WriteUserText` wrapper becomes a local lambda that carries the encoding.
- The header and footer are settings kept as UTF-8, but older settings may hold Windows-1252. They are read through `EncodingOfText`.
- The file name is read the same way, since it has its own origin.

The header needs the `text_encoding` include. Whoever builds the settings for a real export probably still has to fill `gameText` from the loaded collection. I need to check that wiring in the frame's export command.

The tests should pin the conversion down directly:
- Windows-1252 "café", 0x80 and 0x81 map to 233, 8364 and 129.
- UTF-8 "é" and "€" map to the same numbers.
- A Hangul character gives a negative unit, and a supplementary-plane character gives a surrogate pair.
- A comment mixes braces, Unicode and a `\uc3` symbol group.
- An invalid UTF-8 byte shows the way the editor shows it.
- The byte-escape expectations go.

The golden-comment render test sets Windows-1252 and expects the scanned text to read back as UTF-8 "café". A frame-level test should load the same Nordic names from a file in each encoding and find the identical `\u` sequence in the Players row. A diagram check should confirm the chess-font grid stays 7-bit in every font type.